The learning-mode side panel shows text that arrives with a lesson link, such as environment variable names and the lesson title, at whatever length the link gives. A very long variable name makes its row as wide as the name. That crowds out the "copy export" button, or pushes it out of view, and can make the whole panel lay out a huge string. Long names should be shortened to fit the row and end in an ellipsis, with the full name still reachable in a tooltip. The button must keep its place, including when its label switches to "Copied!".

Today `EnvRow::rebuild` puts the key into a label through `PlainLine::from(m_key)`. That makes it a single plain line but never limits its length. The layout is the status mark, then the name, a stretch, and then the copy button if there is one. The name label has no width limit, so a name as long as the link allows sets the row's width, and the row's width sets the panel's. The row has no idea how much room it has. So the first step is to give it that room: the constructor takes a `width`, stored in `m_width`, and the side panel passes the width inside its padding, `panelWidth - 2 * 12`.

From that width the name's room is the width minus the mark (12, now a named `markSize`) and the layout spacing. When there is a copy button, its width and one more spacing come off as well. The button's label changes between `copyExport` and `copied`, and I don't want the name to jump when it changes. So I measure the button with each label, keep the larger `sizeHint().width()`, and then set the label that matches `m_copied`. This means the button is built before the name is fitted. It is still added to the layout after the stretch so it stays on the right. I clamp the room at zero so a very narrow width can't hand the fitter a negative number.

For the fitting I use the shared `LessonFieldText` helper that the panel's title now also uses. `line` makes the field a plain line in place of `PlainLine::from`, and `fitted` elides it to a pixel width in the monospaced font. The lesson title and the diagnosis hint go through the same helper, so all link text is handled one way. The other choice would be to let the label elide itself when painted, using a `QLabel` subclass. That still makes Qt measure the whole string, and the test for a long module name checks that only a limited number of characters are ever laid out. I need fitting to happen before any label receives the text.

A tooltip is set only when something is hidden. That is when the shown name differs from the whole line, or when the key is longer than `LessonFieldText::shownLimit`, since `line` may already shorten it to that limit. The tooltip comes from `LessonFieldText::toolTip(m_key)`, which probably caps its own length too. The export line that gets copied still uses the real `m_key`. Only what is displayed is shortened, and the name is still checked with `isValidEnvironmentName` on the original key.

The panel needs matching changes: the new constructor argument, a limit of `maxKeyRows` rows, and a "more keys" label (`moreKeys` in `PanelTexts`, with a Korean version) so a link that lists many names cannot pile up rows. Nothing else should still include `PlainLine` or `TextUtilities::plainToolTip` for these fields. I still need to check whether other code calls the old constructor.

For tests, the existing "one plain line" test should accept an elided key. When a label has a tooltip, its text ends with U+2026, the tooltip starts with the text minus that ellipsis, and the tooltip gives back the whole name. A row with a very long unset name should keep the copy button inside the panel width, and the name should stay put after the button is clicked and reads "Copied!". The copied text has to be the full export line.